The render code's layout does not match the project's formatting style. Declarations, long calls and test assertions are wrapped at a narrower width than the formatter now produces, and include order is not consistent. These files should be reformatted to the agreed style so that formatter runs stop producing churn. No behaviour should change.

The header declares LookDownAtAngle with its parameters split over three lines, wrapped early. With the wider column limit the formatter now applies, both box parameters fit on the first line and the remaining three fit on the second. The matching definition has the same break. In that function, a ternary nested in the Perspective call drifts far to the right; I break it after the assignment so the arguments line up. The picture test has the same problems. Its LookDownAtAngle call and its EXPECT_GT streams need rewrapping. Its own header, render/mesh_picture.h, sits apart at the top, and I move it into the sorted block of project includes.

This is whitespace and ordering only. Every argument, every condition such as "distance - radius * 1.01f > 0", and the declaration's signature stay exactly as they are, so callers are unaffected. The one non-cosmetic risk is the include move. The test must still compile after it, which shows nothing depended on mesh_picture.h coming first. The existing picture test should pass unchanged; no new test is needed. Other render files may need the same formatter pass, and those still need a look.